When the editor is letterboxed in a window whose shape differs from the device's, the body picture's transparent edges let the host's background show through. This leaves a visible seam between the device and the flat bars. The device should sit on the bars' colour, so the letterboxed view reads as one surface.

Today paintBody draws bodyImage straight into deviceArea. On the fast path it uses the cached bodyAtDeviceSize, which resized() also builds by drawing bodyImage into a cleared ARGB image. Wherever the picture is transparent at its rim, nothing sits beneath it, so the host's background comes through right next to the bars. I want both paths to go through one helper, drawBodyPicture. When deviceArea differs from getLocalBounds(), it first fills the area with Colours::windowFill and then draws the picture on top. When the device fills the whole editor there are no bars, so the fill is skipped and the picture is drawn exactly as before. A single helper keeps the cached image and the direct draw from drifting apart. The helper needs a declaration in the header.

The letterbox test compares each pixel inside the device against a snapshot of the editor alone at that size. That reference presumably has no bars, so its transparent edges stay unfilled. The expected pixel inside the device therefore becomes windowFill.overlaidWith the reference pixel, still within kEdgeShading. Outside the device, the test still requires exactly windowFill.